When the program connects to a device over the network while a serial port is already open, the serial link stays open. Both links stay alive, and commands can end up on either one. The program should talk only over the link it opened most recently. Opening the network should shut the serial link, in the same way that opening serial already shuts the network links.

Today, applying an OpConnect looks up the network link with FindNet and opens or reuses it. It never touches serialLink, so a serial port opened earlier stays alive alongside the new network link. The comment I plan to add says opening the serial port already closes the network links. The network side is missing the mirror of that, which leaves two live links to the same program. I want the connect path to drop the serial link first, before the early return for an existing link. That way, even a connect that finds the network link already up still ends the serial one.

CloseAll already has the two lines that close the serial descriptor and reset serialLink. I'll pull them into a helper, CloseSerialQuietly, and have both CloseAll and the connect path call it. "Quietly" means it reports nothing: the serial processor did not go offline, we just stopped using it, so no disconnect or offline notice should go out. Whether other code sends such a notice still needs a check. A test should open serial, then connect over the network, and assert that the serial fd is closed and that sends go only over the network.